The test suite produces compiler warnings that get in the way of a clean, warning-free build. In the cylinder-world picture test, the logo lambda's projected coordinates can be read without ever being written. They should always hold defined values, so the build stays quiet and the test stays deterministic.

In TheLogoBurnsInOnlyInsideItsWindow, the logo lambda declares x0, y0, x1 and y1 without values and passes them to project() as out-parameters. The two calls are joined with &&, so if the first projection fails, the second never runs and x1 and y1 stay unset. The EXPECT_TRUE only records that failure; the lambda still goes on to feed all four values into std::min, std::max and meanIn. That is a genuine read of indeterminate values, and the compiler probably warns about it as maybe-uninitialized.

The smallest fix is to start all four at 0.0f. I prefer this to restructuring the lambda into an early return. The assertion still reports the failing projection, and meanIn then gets a degenerate but defined region instead of garbage. The same warning cleanup touches other tests as well: braces around single EXPECT or ASSERT statements under an if, and an unused ramp helper that goes away.